When the RTMP server is full, a newcomer can only take the place of a session that is not playing. A player whose client has stopped reading, so that it takes almost none of its stream, holds its slot for good and keeps new viewers out. The RTMP server, the RTSP server and the web guard each carry their own copy of the eviction choice and of the "more since the last report" log wording. I want one shared rule that all three use, and it should let a stalled player's place go to a newcomer. Paused RTSP sessions should still keep their place.

Today `session_evict_for` walks `sessions` and picks the entry not playing for the longest time, judged by `idle_since_ms`. It skips the newcomer's own address. It only takes from an address whose live count is at least `from_peer + 2`, and it passes over a socket that FIONREAD shows holding unread bytes, since that is a command arriving. A session with `playing` set is never a candidate. A player whose client has gone quiet on the read side, and whose sends back up, therefore holds a slot until something else ends it. The guard and the RTSP server hold near copies of this loop, each with its own small variations, and each has its own helper for the held-count suffix on log lines.

Patching the RTMP loop alone would leave three rules drifting apart. So I move the choice into a shared evict module. Each caller builds a list of entries carrying the address, socket, activity time, playing flag and gone flag, plus an optional flow record. A single choose call returns an index or -1. The address balancing and the unread check probably move inside the shared choice, since the RTSP test still describes the "two more than the newcomer's" rule, but I need to confirm that in the module itself. A playing entry becomes eligible when its flow shows it has taken under a tenth of what its stream offered for the idle age. I set that age from the limits in `rtmp_set_limits`, under `session_mutex`, because `evict_state` is read under that lock.

To feed the flow, I have the session loop report running totals after each `rtmp_media_step`. Offered comes from `ringbuffer_bytes` on the video stream queue, and taken is `c->sent_bytes`. I must check that `ringbuffer_bytes` is a running total and not the current fill, or the ratio means nothing. Reporting only when `c->video.streamq` exists avoids a null queue. `session_mark_playing` resets the flow, so a stop and restart does not inherit stale totals. It also stamps the activity time in microseconds, because the shared state works in µs while this file works in ms, so every time passed in is `monotonic_ms() * 1000`.

Some edge cases need care. The vector can reallocate on `push_back`, so I refresh each entry's `ev.flow` pointer to its own `flow` on every eviction call instead of storing it at insertion. The returned victim pointer stays valid, because nothing is pushed between the choice and the log line. Entries marked `gone` must not count toward `open` or `from_peer`, just as `evicted` did before. The log line now has to say which case applied. For a player it says "taking under a tenth of its stream", otherwise "not playing", and the age comes from the shared idle-age helper, converted from µs to seconds.

Other code changes with this. The RTSP server tracks offered and taken per connection, and adds a paused state that keeps its place as a player's does. The guard builds its entries from its tracks, with "playing" meaning any phase past waiting. The three log-suffix helpers give way to one shared gate-line builder. `report_held` calls `rate_gate_open` directly and reports the evictions as "idle sessions".

A test should pin down several things. An RTMP player that stops reading is closed for a newcomer once the idle age has passed. A player that keeps up never is. A non-playing session still goes first, oldest first. The RTSP paused-session mode must keep its place just as a playing one does.